The file-backed rate table's own tests repeat cases the shared cursor contract already runs against every cursor type: walking the table in order, finding the first of two equal names, and a pending rate being written when the cursor moves away. The duplicates make these tests longer and harder to read, and they have to be fixed twice whenever cursor behaviour changes. The file-specific tests should check only what the file alone does: reading countries from the current record to the end, treating a name strictly as a name, looking names up through an index, and recording typed rates.

Today `RateTable.WalksInTableOrderAndFindsFirstOfEqualNames` builds a table with an extra Brazil and a Cote d'Ivoire row. It walks every record to check table order, reads countries from the second record on, finds Cote d'Ivoire, tries a quoted injection-style name, checks that the cursor is still on the XOF row, and checks the query plan for an index. Walking and finding the first of equal names are exactly what the typed `CursorContract` cases exercise for each cursor, so here they are repeated. Three things only the file has remain: `readCountriesToEnd`, a name never becoming part of the query, and the index on Country.

I am renaming the test to `ListsInTableOrderAndFindsByIndexNeverByQuery` and adding a one-line comment saying that walking and finding belong to the shared cursor cases. Without the find-first check, the Cote d'Ivoire row no longer does anything, so the table shrinks to the three base rows plus one extra Brazil. That keeps a repeated name in the list, and `readCountriesToEnd` still has to return it in table order: Brazil, Chad, Brazil, followed by eof.

One subtlety: I drop the explicit `moveFirst` and call `moveNext` straight after `refresh`. That only gives "from Brazil on" if `refresh` leaves the cursor on the first record. I think it does, and the contract tests probably rely on the same thing, but I need to confirm it before trusting the expected list. The not-found check for `x' OR '1'='1` and the EXPLAIN QUERY PLAN check stay as they are. The lines that found Cote d'Ivoire and checked for XOF go away, along with the comments above the injection and index checks.

In `PendingRateIsWrittenOnlyWhenThereIsOne`, d1 currently types 5.5 on Brazil and moves back to Aland, and the test checks that the rate reached the file and that Chad's 613 survived. Moving away with a pending edit is cursor behaviour, so I expect the contract already covers it and I am taking it out here. I still want to confirm a contract case really writes on moving away before relying on that. With Brazil no longer typed, TYPED_RATES should hold only Chad. The query then needs no ORDER BY, since a single row has only one order. The byte comparison that follows, showing that typing the same number again writes nothing, stays.

In the contract test `TypedRatesKeepWhatTheyReplacedAndPutItBack`, the repeated `again.cursor.` prefix is noise. A `RecordCursor&` alias named `a` shortens it. The three setup calls (`findFirst`, `saveRate`, `setPendingRate`) go on one comma-separated line so the assertions stand out. The behaviour checked is unchanged: the restore result is Restored, 601 is stored and shown, and there is no pending edit and no typed flag.

The command-line tests get the same treatment. I am dropping the "set other decimals" row and the `show japan aus` check inside `windowShowsTheRatesDate`, and rewording that test's comment to match, because it then only runs the update and the window check. What the remaining tests must pin down is file-only behaviour: the countries list from the current record including a duplicate name, a quoted name that finds nothing rather than matching everything, an index in the lookup plan, and exactly the typed countries recorded with no write on an unchanged number.